Scanning several ports re-reads which terminals belong to login processes on every single open. That is wasted work, and it lets one scan see different states from port to port. A scan should take one look at the system and use it for its whole run. Every ordinary open after the scan must look again, so a port that has since become a login terminal is still refused.

Today a pinned port is refused when it turns out to be a login terminal, and the existing test shows that a pin which becomes a login is not opened, so each open looks again. For a scan I want one look, held while a scan scope is alive on the device and dropped when it ends. Keeping the cache forever is wrong: a later open must never trust what an earlier scan saw.

The test pins both halves. Inside the scope, the first open succeeds. Then an agetty process takes the pty as its terminal, and a second open still succeeds because the scan's one look is reused. After the scope closes, the next open fails, and last_open_failure reads "COM6 (path): skipped: login terminal of agetty (pid 1300)". Closing the port in between matters too: the second open reuses the scan's look without any help from the first open still holding the port.